Several tables that list the layout rows of a model row list (element rows, data-item attribute rows, item rows of a kind) each carry their own copy of the code that fills the list, sets the frame caption and maps a table row to a layout row. Those copies should be merged into one shared implementation so the tables cannot drift apart in behaviour.

Today ElementRowsTable and AttributeRowsTable each rebuild row_list by hand in load(). They reset it to a single 0 entry, then push list.rows[i] for i from 1 while i is within list.count and the size of list.rows. Next they call table_set_rows with the count minus one and format frame_caption as "<title>  (<count>) ", setting the frame title only when the table is shown. AttributeRowsTable also makes the current layout row's line current when it is listed. Each class has an identical layout_row(), which returns 0 outside 1..size-1. ItemRowsTable declares the same layout_row(), so it probably repeats the same code.

I'll put a LayoutRowsTable subclass of TableWindow in this header. It keeps layout_row() public and adds a protected list_rows(list_id, title, to_current). The to_current flag covers the one real difference between the tables, so I don't need a virtual hook. The derived classes then switch base, drop their own layout_row, include this header, and call list_rows from load(). A test should check that row 0 maps to 0 and that the caption count is right.